When a station's connection breaks during playback, the listener hears it. Each reconnect builds a whole new pipeline, from the socket through the decoder to our stream at the sound server, and reuses nothing from the failed attempt. So playback stops, buffering starts again, and the station's opening burst is often played a second time. A dropped connection while audio is playing should instead be replaced without interrupting what is heard. The new connection's audio should continue exactly where the old one ended, with no repeat and no gap wherever the bytes allow.

Today a StreamConnection is a complete player. Its pipeline runs fdsrc (or souphttpsrc), an optional capsfilter, decodebin, queue2, audioconvert, scaletempo, audioresample and an appsink that feeds our own stream at the sound server. On top of that it carries the running flag, pauseToRefill, setVolume, the queue, output and tempo readings, a MarginKeeper and a static worker for state changes. A reconnect is a new StreamConnection by design, so when the socket dies the decoder, the queued audio and the sound output die with it. That design is the cause of the problem. The buffered audio is thrown away at exactly the moment it is needed, and the station's new burst starts from scratch.

I want the connection and the playback to have separate lifetimes. StreamConnection shrinks to its source only: fdsrc [-> capsfilter] -> fakesink, or souphttpsrc for HTTPS, host names or a proxy. It reads the ICY metadata for titles and strips it from the stream, then hands the raw audio bytes to an AudioHandler taking a span of const uint8_t, on the source's streaming thread. Decoding, queueing, tempo and output move to a StationPlayback. That object lives from the first connection's answer until a failure, a close or a fresh start, and a connection that breaks while it plays is replaced underneath it. One alternative is to keep the full pipeline and relink a new source into it. That would mean unlinking and relinking live elements across streaming threads, and the existing rule that nothing of a failed attempt is reused is worth keeping for the network side. Passing plain bytes across keeps the join simple.

For the join itself I am adding SplicedStream, built on the existing StreamSplice. It keeps the last tailLimit bytes that were fed on, trimming in steps once the tail passes twice that limit. On beginConnection it holds the new connection's bytes until StreamSplice decides. If the stream continues, it skips the overlap. If there is no overlap, it passes everything on marked as a discontinuity. There are edge cases to get right. The very first connection has no tail, so NoOverlap there is the start of the stream and not a break. A connection that breaks before its join is decided brought nothing new, so its waiting bytes are dropped and the next splice is built from the same tail. Empty pieces must never reach the sink. If tailLimit does not reach back further than the station's burst, the overlap is missed and the burst is heard twice.

Most of the old interface goes away: run, running, pauseToRefill, setVolume, isPipeline, isQueue, isInSoundOutput, receivedAudio, sinceLastAudio, queuedAudio, inOutput, tempo, stateChanges, and the discardAudio constructor argument. What remains is start(), which asks the worker for PLAYING, plus isSource, hasIcyMetadata, and a new age() that measures from when the attempt began, counting from its request when that was sent ahead. StreamProbe becomes a smaller SourceProbe. The header no longer needs the forward declarations of PipelineWorker and ServerOutput.

The player has to follow these changes. It now owns m_playback next to m_connection. It splits its bus handling into connection and playback messages, and it tracks sinceLastAudio itself. It decides whether a break is replaced underneath (replacesUnderneath, reconnectUnderneath) or ends in a failure. m_everPlayed now refers to the playback rather than the connection. The .cpp side of StreamConnection, the watchdog and the buffering logic probably need a careful look, since they read values that no longer live here.

For tests, I want SplicedStream fed the old audio, then beginConnection, then the new audio in pieces of 1, 333 and 8193 bytes and one piece larger than the whole. The bytes fed to the decoder should equal the station's bytes with no repeat. A break should be flagged only where there is no overlap, and nothing should come out while the join is undecided. A chain of several connections should always join onto the last one. A reconnectsUnderneath test should check that a broken connection is replaced without the playback ending.